The shared test support for the scanner's end-to-end tests is thin. The UI tests carry their own private wrapper for a running Sievo.exe. The soak test declares its own load-error caption and answers dialogs with a bare button number. Every test that checks a plug-in's inventory record reads each value separately into placeholder variables. When an assertion fails, it shows one mismatched field at a time.

The wanted result: the helpers these tests share live in one place, and record checks report every differing value at once. Failures should be quicker to read, and new end-to-end tests should be cheaper to write.

Today the header offers only RunSievo, which starts Sievo.exe, polls every 50 ms with a callback, and runs to the end. The UI tests needed finer control: waiting for a window by caption, waiting for it to go, killing the process. So they grew a private Sievo class with a retrying CreateProcessW and a destructor that terminates a still-running process. The soak test, meanwhile, fakes a kill by calling TerminateProcess inside RunSievo's callback once a random delay has passed. Its kLoadErrorCaption and the literal 2 for "Disable Plug-in" are local to that file.

I want to lift that Sievo class into the shared header as it stands, and add two things. The first is an optional exe path, so a test can run a copy placed elsewhere. The second is WaitExit and Kill, so the soak loop becomes "wait 50 ms, answer dialogs, stop once killAfter has passed". The class gains a public kStepMs, and the UI file's own kStepMs becomes an alias of it, so the two timeouts cannot drift apart. The caption and the two button ids (64 for "Enable Plug-in (Risky)", 2 for "Disable Plug-in") move into the header as named constants. RunAnswering wraps the common case: run to the end and answer every load-error dialog with a chosen button. It can also record how many dialogs appeared and the name and step the last one showed. A sandboxed child's dialog belongs to a different process, so matching by pid would miss it. I match by caption instead. That is only sound because the end-to-end tests run one at a time, and the header comment should say so.

For record checks I considered keeping GetDword and GetString and only tidying the callers. The trouble is that a Good module's check makes five separate assertions, and each failure reports only its own field. Show takes a space-separated list of names and builds "isVst=1 isBad=0 FullName=Echo Chamber", so one EXPECT_EQ shows every field together. Show tries each name as a DWORD first, then as a string, and writes "-" if the value is missing. A string that happens to read "-" would look the same as a missing value, but that is acceptable for test output. Dword and Text cover single-value checks. Dword returns kMissing (0xFFFFFFFE) rather than 0, so a missing value cannot pass as "0". Record composes "Inventory\\" plus RecordKey, replacing the concatenation callers repeat now.

RecordsOf is for shells whose members share one module path. It walks InventoryKeys and matches FullPath ordinally, ignoring case, because stored paths may differ in case from the test's path. It then sorts, so results do not depend on enumeration order. GuidText formats a GUID in the braced form.

Some tests call the probes in their own process. For them, KeepScanLogOpen opens the scan log once at namespace scope and starts COM for its logging component, the way a real scan keeps it open. LogWatch notes the log's current end and returns only the lines written since then. That way assertions about logging never see another test's output.

Other changes follow. The UI test file drops its own class. The soak test drops its local caption and its placeholder-variable reads. The support source needs gtest, objbase, algorithm and the ScanContext and ScanLog headers. A test should pin down that Show prints "-" for absent names, that Dword is not 0 when a value is missing, and that RecordsOf finds a record whose FullPath differs only in case.